The workbench's popup menu can back up the case library, but it has no way to bring a backup back. A user who wants to return to an earlier library has to close the program and swap database files by hand. The popup should offer restoring from a backup while the program runs. It should first offer to save unsaved notes, so that cancelling changes nothing. Then it should ask for a backup file and confirm the replacement. After a restore, the recent-cases list and the open chart should reflect the backup's cases, with nothing left over from the replaced library.

The popup menu has an action named BackUpAction that copies the library through the prompter's save-file choice. There is nothing matching it for the other direction. The store layer already has restoreDatabase for a closed file, and its test shows that refusing to restore under a running program is intended. So the program needs a restore that works through its own open Database, reopening that object on the restored file. The workbench then needs restoreFrom, which checks the file, confirms with askYesNo and clears the history, the stored-case marker and the texts. It reloads the options, emits casesChanged, and recomputes pillars if the calendar source changed. The UI side needs a "RestoreAction" menu entry and a way to pick a file to read, so the Prompter gains chooseOpenFile. The dialog prompter implements it with QFileDialog, and the test prompter hands out queued openFiles.

In the window, restoring has to behave like other actions that discard the current chart. The save prompt comes first, and on Cancel the action stops before any file is asked for. A No answer drops the unsaved memo and goes on. I want the window test to pin this order down. In the test I store case 甲, back it up via BackUpAction, store 乙 and type an unsaved memo. A Cancel must leave openFiles untouched, the gua_table count at 2 and the memo text kept. A No followed by a Yes confirmation must leave one case and an empty memo. Clicking Button25 should then show a single recent entry containing 甲. That last step checks that the list reloads from the restored library rather than from stale state.

The test needs QAction and QFile includes for triggering the actions and for checking that the backup exists.